The caption-applying helper and the shared portrait types (the opened-portrait record, the editor interface, the reader and the read lock) all live under the browser module. The editor has to reach into the browser to use them. Give them homes that don't belong to the browser, so the editor and browser depend on common pieces rather than on each other. The browser window tests must keep passing.

Right now this browser window test file includes browser/captions.h and calls ApplyCaptions without a qualifier. It names OpenedPortrait the same way, because the test sits inside the browser namespace. The editor side already reaches across for the same things: it calls browser::ApplyCaptions, browser::OpenedPortrait, browser::PortraitReader and browser::LockForReading. The browser module is acting as a shared library, which couples the editor to it. I'm moving the caption code to platform/widgets/captions.h under the platform namespace, and the portrait pieces to a portraits directory and namespace. That matches the existing platform::Dialogs style better than adding another shim. I'm also not leaving aliases behind in browser, so there stays one spelling.

In this test, the include changes, and the two bare references need their new qualifiers. The p.editor.opened entry becomes portraits::OpenedPortrait, and the caption check calls platform::ApplyCaptions. Everything the tests check stays the same. The press test still expects cg 3, LibrarySet::Added and category 12. The caption test still expects an empty QStringList for the Browser window in the Simplified script, meaning every caption text still finds its control by name. The editor tests, BrowserModel, EditorModel and the windows need the same renaming. Other references may exist elsewhere, so the build will show what still needs a look.